A time series error that wraps a platform error should quote the wrapped error by its description alone. Platform errors are starting to give a longer one-line message that adds the failure reason, and CSV errors also add file or stream names. Time series messages should stay short and predictable.

Today TimeSeriesError::describe rethrows the stored exception, catches std::exception and returns what(). A companion change makes platform::Error::what() return a summary: the description, then the failure reason after a colon (or after a space when the description ends in a sentence mark), with line breaks shown as control pictures. CSVError also appends the file or stream to that summary. Passed through unchanged, a "Reason:" line would pick up all of that, e.g. "Stream failure: why" where we want "Stream failure".

I'll catch platform::Error before the std::exception handler and return description(). Since platform::Error is probably a std::exception, the order of the handlers matters. The nil case, other standard exceptions and unknown exceptions keep their current behaviour. The test should wrap a platform::Error that has a failure reason ("why") and check that what() reads "Reason: Stream failure", so the reason is shown not to leak in.